The room-directory benchmark ignores whether opening the room file, moving to the first or last room, and changing a room actually succeed. If any of these fail, it still reports timings as if they had worked, which makes them misleading. It should stop at once with a clear message naming the step that failed.

Today the benchmark calls openIn on a fresh RoomDirectoryView inside the timed read block. On the view from window->datPrimaryRS() it calls moveLast, then moveFirst, then setField on kTel3 in each of the kWrites iterations. It discards every result. Only moveNext's result is kept, in moved. These calls return something that tests as a boolean, so a refused move or write leaves the loop timing moves over a view in an unknown state. The worst and total write figures then mean nothing.

I check each result and call qFatal with a message for that step. A benchmark has no sensible way to carry on after a setup step fails, and a hard stop keeps bad numbers out. The sibling benchmark gets the same treatment, so the two stay consistent. Call sites where ignoring the result is intended, such as OperatorAdder and LoginGate, get an explicit discard instead. That suggests these results are probably becoming must-use, so any other ignored call sites still need a look. The openIn check falls inside readTimer's window, but one branch on success costs nothing measurable. To verify, a normal run must give the same kind of timings as before, and a missing or unreadable room file must abort with the open message.